In the hydropower calculator, the two results (Lbl_v and Lbl_v2) cannot be copied, so users have to retype figures that other work depends on. Both results should be copyable, character for character as displayed, by mouse selection with Ctrl+C or through a right-click Copy. Doing so must not move the keyboard focus away from where the user left it.

Today the form constructor only wires the six command buttons with OnClick. Lbl_v and Lbl_v2 are plain labels with nothing that lets a user select or copy their text. I plan to hand both labels to a CopyableTexts helper, declared in copying.h, with the form as its parent. I am choosing that over changing each label's text interaction flags here, because those flags would probably let the labels take keyboard focus, and the focus has to stay where it was. The helper's own behaviour still needs a careful look.

The copied text has to be exactly what is shown, including the locale's decimal separator, so nothing should reformat it. The tests should cover each label with three methods: a drag from the first character to the last, a double click, and the context menu's Copy action. Each method runs with focus on Command1 and again with focus on Txt_Q. They also need a case where the input box later gets a selection of its own. Each test should check the clipboard contents and that focus did not move.